When a run lends its database data folder to the database server's account, nothing in undo or recovery gives that folder back to its owner. After a crash or restart the folder stays with the server's account. Undo should return it once the database server is gone, keep trying on later starts while that fails, and leave alone a folder that is gone or was replaced under the same name.

Today the undo steps run in this order: browser changes, web server, database server, additional files, hosts entry, unpacked database, run folder, mirror, medium lock. UndoActions has one call per kind of change: stopping servers, restoring files, removing the hosts entry, deleting folders. Nothing covers a loan of the data folder. I'll add a GiveBack outcome (Given, LeftAlone, Failed) next to ServerStop and FolderRemoval, and a GiveBackDatabaseFolder call that takes the recorded DatabaseHandover. The new "database folder" step goes right after "database server". That placement matters because a server that is still running keeps writing files as its account, so the step has to do nothing while databaseServerStarted is set. On Failed the loan stays on record so the next start tries again. On LeftAlone or Given it is cleared, and only Given is reported as done. NothingLeftToUndo must also check that the handover folder is empty.

The machine's implementation should prove the folder by device, inode and owner rather than by the boot, because a loan outlives a restart. There is a related problem. A server recorded as root at its start may later switch to its own account, and then the match on the recorded owner fails. Recognising the server under either the start owner or the recorded account (when one is recorded) needs doing wherever the server is checked, probably in a shared helper. Tests should pin down the new order and step count, that the loan is kept while the server runs or the give-back fails, and the owner-matching cases.